The beacon's schedule only answers "is it second 0 of an even UTC minute right now?", and the clock forgets the date at each UTC midnight. With several bands and hop modes, each two-minute slot has to be known ahead of time: which slot of which day it is, so the band plan can pick its frequency, and how long until it starts, so the band lines, amplifier and tone plan are ready before second 0. Slots must stay numbered without a break across midnight, and each slot must still be taken only once.

Today `Clock_TakeEvenMinute` reads `Clock_UtcSeconds()` and returns true only when the seconds fall on second 0 of a minute whose index is even. It remembers the last minute index together with the 64-bit millisecond count, so the same slot is not taken twice within `SLOT_MEMORY_MS`. `AdvanceUtc` wraps `g_utc_seconds` modulo `DAY_SECONDS`, so nothing counts days. That is enough to fire a frame on one fixed frequency at the instant it starts. It fails a hopping plan in two ways: the plan cannot tell one day's slot N from the next day's, and there is no lead time to switch the band lines and plan the tones before second 0.

I will make the clock count whole UTC days when the seconds roll over at midnight. The fixed even-minute test becomes a general slot query that takes the slot length and a lead in milliseconds. Inside it I read seconds, milliseconds and day with interrupts off, because the tick advances all three and a torn read across midnight would give the wrong day. From `now % slot_ms` there are three cases. In the first second of a slot, that slot is due now and the wait is 0. When no more than `lead_ms` remain before the next boundary, the next slot is due and the wait is what remains; this bound is inclusive. Otherwise the query returns false. A start that lands at or past `DAY_MS` belongs to the next day, so I wrap it and add one to the day before asking `Plan_SlotAt` for the slot.

I could keep the old function and add a separate lead check in the scheduler. But that check would repeat the same arithmetic, and the scheduler would still not learn the day or the start of the slot. One query that yields the slot and the wait keeps the memory logic in one place. The memory now keys on the minute index of the slot's start rather than of the current time. That way a slot taken in its lead is not taken again at its own second 0. The existing forgetting on a new time-set is unchanged.

Callers change as well. The header declaration gets the new signature and a forward-declared slot type. The scheduler passes the WSPR slot length and its lead and hands the result to the band-line code. I still need to check how `Plan_SlotAt` uses the day and second, and whether setting the time anew should touch the day count. Tests should cover these cases: the exact lead bound; the edge of second 0; a lead that crosses midnight, which must give start 0 and the next day; one take only across the lead and second 0; and days counting past midnight.